When a settings field shown as a slider is set from text, any integer is stored, even one outside the slider's range. The slider then holds a position it cannot display. Values set this way should stay within the slider's declared low and high bounds.

Right now set_field does one of two things. For a numeric FieldSpec it parses the text with integer_value and writes the result straight through the member pointer. Otherwise it stores the raw text. Nothing checks the field's limits, so a position-kind field can end up holding a value outside its range. The file already has clamp_text for Limits, but that works on strings and reports whether anything changed. What I need here is to bound the parsed int before it is stored.

So I'll keep the text branch as it is and parse the number first. If the field is Kind::position and f.limits.present is set, I cast low and high to int, clamp with std::clamp between them, and pull in <algorithm> for that. Other numeric kinds, and fields with no limits, keep their current behaviour. std::clamp requires low not to exceed high, and I'm assuming the limit definitions guarantee that. A test should cover values below, inside and above the range for a slider, plus an unbounded number field that must be left unclamped.